When the launcher's start-up stops by design, for example because its data folder is read-only or its settings file cannot be read, the log should not record it as a panic with a source location. The log should hold one ERROR line in the stop's own words. A designed stop is not a fault in the launcher, and the log should not make it look like one.

Today the log module has only one way to write a failure, and that is `log_panic`. It formats a `common::PanicReport` through `panic_report_text` and writes it at `LogLevel::Error`. Because a designed stop of the start-up probably goes through the panic path, the log and the window end up calling it "panicked" and naming a place in the source. I want a separate entry point, `log_stop(const std::string&)`, that passes the given line straight to `log_line` at Error level, with no report formatting. Like the panic path, it should write nothing when no log is open. The header needs a declaration for it. The start-up code that raises these stops still needs a look so it calls `log_stop` instead of panicking, so the process can go on to show its window.

In this test file I pin down the exact shape of the line. I open a log, log a stop, close the log, and then read `launcher.log`. After the 19-character timestamp, the text must be exactly "Z ERROR " followed by the line and a newline. That check rules out any "panicked" prefix or source location sneaking in. The end-to-end start/stop test should also confirm that the log contains the cause and never contains "panicked".